The metadata fetch that sends a GET over a plain socket repeats its cleanup on every failure: each early return closes the socket by hand, and the response buffer is wiped and freed in only one place. Adding another step means copying that cleanup again, and a missed close leaks a descriptor or skips wiping data that may belong to the user. I want the function to have one exit where the socket is always closed and any buffer not handed to the caller is wiped and freed. What callers see, including the not-found flag, must not change.

Today http_get works through a fixed sequence: parse the base, format the request, open a non-blocking socket, connect, wait for writability, send, allocate the buffer, receive, and parse the response. Five separate failure branches each call close(fd) and return nullptr by hand. The receive path closes the socket straight after receive_all. Then, if the body parses, it returns the buffer; if not, it runs explicit_bzero over the full response_limit + 1 bytes and frees it. So the cleanup rules exist in several copies, and only the last copy knows about the buffer.

The trouble is not one bug but fragility. Every new step needs its own close, and a path added after the malloc would also need the wipe. I plan to give the function a single finish label. There the descriptor is closed when it is non-negative, and the buffer is wiped and freed unless the response has been accepted. A done flag records acceptance, and the function returns the buffer, which is null on every failure. The wait for writability and the send can then share one condition, because their failures are now handled the same way. I also fold the SIGPIPE comment into the one beside them.

The code itself suggests another route: an RAII holder for the descriptor and a unique_ptr with a deleter that wipes before freeing. I am not taking it. The rest of this code is written in C style, and merge_keys in the keys code is getting the same single-exit goto shape with a result variable and one finish block. Keeping the two alike makes them easier to review. A deleter that wipes would also hide the wipe, which is the step most worth seeing.

C++ will not let a goto jump past an initialized declaration. So request_length, fd, flags, deadline, total, buffer and done all have to be declared and given sentinel values before the first goto, which is the one after parse_base. The fd starts at -1 so the finish block can tell whether a socket was opened. The buffer starts at nullptr, and total starts at -1, matching a failed receive. The service and request declarations have no initializers, so jumping past their use is allowed.

There are small behaviour details to keep. not_found is still set from the status line whenever total is non-negative, even if the body then fails to parse; that matches today. The socket is now closed after parsing instead of before it, which makes no difference to the result. A receive that fails still gets the whole buffer wiped, since explicit_bzero covers response_limit + 1 bytes regardless of total. A failed fcntl, which already closed the socket, is now handled by the finish block instead.

Tests should check that each failure returns nullptr: a bad base, an oversized request, a refused or reset connection, a timeout, and a response that does not parse. They should check that a good response returns its body, that a 404 sets not_found, and that a peer reset ends in failure instead of killing the process. A descriptor count taken before and after repeated failed fetches would show that no socket is leaked on any path.